Several X11 tests each build their own xdotool argument list by hand to drag with the left button: press, move in steps, release. The same block is copied across many tests. This duplication should go, and the drags should behave exactly as they do now.

In this test, the band selection from a point on the patcher to just short of OutAt is a hand-built xdotool list. It moves to `from` with --sync and presses button 1. It then makes six synced moves along the straight line, each at `from + (to - from) * step / 6`, and releases. The same pattern, with 5 or 8 steps, appears in the selection, toolbar and session tests, and the session test already has a private static `Drag` fixed at 8 steps. The clean fix is one shared helper, placed beside `Click` in the common header, that takes the step count as a parameter. Then every test keeps its current number of steps.

The selection test steps by a fixed `QPoint(10, 6)` five times. The interpolated form reaches the same points exactly, so it can use the helper too. The knob drags sleep 50 ms between moves and go straight down, so they need their own helper and should not be forced into this one. The session test's private `Drag` has to go so it does not shadow the shared one, and its calls must pass 8. The band test should still check that the highlight shows at the fill point.